When a case suffix is picked from the opened list in the lookup fields (Down, then Enter), the account becomes right, for example "ACME/1", but the suffix box can leave its text scrolled so the suffix's first character is out of sight. The box should show the chosen suffix from its first character, so the user can see what was picked.

After Down and Enter in the dropped-down CaseSuffix, the account comes out right, so the value is fine. What is wrong is the view inside the edit. Probably the text is written while the caret or scroll offset still stands where typing or the list selection left it, so the edit keeps a horizontal offset and character 0 sits left of the formatting rectangle. It is the same kind of fault as the note scroll box staying where the focus last took it, which ViewData now handles by setting its vertical position back to 0. My plan is to bring the edit's view back to its start once a list choice is committed, rather than widening the box or trimming the text. I still need to check where that choice is handled.

The test drives the real path. It tabs from ClientCode into CaseSuffix, drops the list down, presses Down and Enter, and asserts "ACME/1". It then asks the edit for EM_GETRECT and EM_POSFROMCHAR of character 0. The x value goes through short() because a scrolled-off position comes back negative in the low word. It must be at or right of room.left and below room.right - 4, so the character is really in sight and not clipped at the border.